Handover tells the search window to show or hide the progress panel (PicPanPrograss) through a callback in its hooks struct. Only one listener can hold that callback, and it has to be set before the object is built. The progress updates should be a notification that the window, and tests, can subscribe to on their own. AddAllPages is getting the same treatment for its notifications.

Right now AnalyseSearchRows checks whether m_hooks.progressPanel is set. If it is, the run calls it with true and "正在分析,请稍候..." before pumping events, and with false and an empty string after the row loop. HandoverControls wires that hook to showProgress, and the tests capture it to record "show:"/"hide". The callback is a one-way notification, not a request, so it does not belong next to askSaveFolder, which actually asks the window to do something. Handover can derive from QObject with Q_OBJECT and emit a progressChanged(bool, QString) signal in the same two places. The hooks that are real requests stay as std::function. AddAllPages's runningChanged and columnsToFit follow the same pattern, which keeps the two classes consistent.

Dropping the first member of HandoverHooks shifts its brace initialisers, so the test that builds the hooks positionally has to lose its leading lambda. HandoverControls connects the signal to showProgress after make_unique, and the fixture connects after construction too. Since emitting with no one connected does nothing, the emit no longer needs a null check. Handover now needs moc, so the build setup probably needs a look. The tests should pin that one run yields exactly show then hide, with the show text intact.